Right now only float64 arguments of the _orvenna module get protection against a misaligned start address. Any other element type, and the other module, still read straight through whatever pointer nanobind hands over. A view into a byte buffer can begin at any byte, and a pickled array sent by Dask can sit at any offset of its buffer. Reading such data through a misaligned pointer is undefined behaviour, and vectorised loads may fault. We want every array argument in both modules to be read from properly aligned memory. We also want a way to take a private copy of values that a call validates and then reads after releasing the interpreter lock, so that another thread cannot change them in between.

Today AlignedDoubles accepts only an InputArray. It keeps the pointer when the data is aligned for double and otherwise copies the values into a std::vector<double>. This fixes the problem for one element type and one kind of argument. The other module, and any index or weight arrays that are not doubles, get no such protection, even though nanobind will view them in place at whatever byte they start on. The check itself does not depend on the type: the address modulo alignof(T).

I am going to make the class a template, AlignedArray<T>, constructed from a raw pointer and a count. That lets both modules and every element type share one class, and I keep the InputArray constructor as a delegating convenience for the double case. I considered writing a second class for the other module, but that would just duplicate the alignment test and the copy. I am also adding Copy::always. Some calls check their values, such as indices or lengths, and then read them again after dropping the GIL. An aligned array used in place could be changed by another thread between the check and the read, so these calls need a private snapshot whether or not the data is aligned. I am adding size() because callers of the raw-pointer form need to carry the count along.

On edge cases, a count larger than copy_.max_size() should throw std::bad_alloc rather than let vector raise length_error, because it means memory we cannot get, not a bad argument. A count of zero skips memcpy, so a possibly null pointer is never passed to it. Every caller of AlignedDoubles has to be renamed, and places in both modules that read int64 or other arrays raw probably need to be wrapped too. Tests should check that misaligned views give the same results as aligned ones, that Copy::always yields a distinct buffer, and that empty arrays work.